The plugin still reaches the network when the user has turned network use off. Opening an editor starts an update check, and usage analytics sends its ping, whatever that setting says. Both should honour it. With network use off, no update check should start, no feed should be fetched and no cache file should be written. The analytics thread should end without pinging.

Today `UpdateChecker::checkOnEditorOpen` only skips a check when one is already running or the last one is less than a day old. `UsageAnalytics::run` only bails out for the Pro Tools Developer host. Neither looks at whether the user has turned network use off. I'll pass the decision in rather than having each class query `services::networkUseTurnedOff()` deep inside. Analytics gets a `networkUseAllowed` field in its Settings, filled by `forThisProduct`. The checker gets a constructor argument that defaults to true and is stored as a const member. `shared()` passes `! services::networkUseTurnedOff()`, which means spelling out `Clock::system()` there too.

Injecting the value keeps the tests deterministic: the rig sets it to false without touching any global. I'll return early from `checkOnEditorOpen` before reading the clock, so nothing changes state. In `run` I'll add it to the existing early-return condition. The checker test should pin that nothing is in flight, the fetch count stays 0, the status remains notChecked with no update flagged, and no cache file exists. The analytics test should pin that the thread ends, the service sees no requests and no state file is written. It should also show `markUsed` still sets the usage flag.